The codec component's forward transform makes a whole extra pass over each plane before any lifting begins. It first copies the 16-bit samples into the float coefficient buffer, then walks that buffer again for the first level's row pass. For large planes this is a full extra read and write of the plane for no benefit. The first level should start straight from the 16-bit samples. The coefficients must stay bit-identical to today's, including when a component has zero levels.

Today `CodecComponent::ForwardTransform` resizes `values`, uses `std::copy` to move all of `plane_` into it, and only then loops over the levels. Each level calls `ForwardLevel`, which runs `ForwardRow` on every row and then `ForwardColumnStrip` across the columns. The conversion to float is therefore its own sweep over the whole plane. The first row pass then immediately touches every one of those rows again.

I'll fold the conversion into the first level's row loop. Just before a row is lifted, it gets filled from the matching 16-bit row, converted element by element with a plain cast, which is exact for 16-bit values. I'm putting this in a shared internal `LiftLevel` that takes an optional source pointer, so the row and column passes stay in one place. `ForwardLevel` passes null, and a new `ForwardLevelFrom` takes the sample span. The samples are read with the same `stride` as the plane. So `ForwardLevelFrom` rejects a sample span shorter than the plane, and `RegionFits` still guards the plane itself. I considered converting inside `ForwardRow`, but it is also used where no conversion is wanted, so keeping the conversion separate is cleaner.

On the caller side, I'll narrow `values` to the first `plane_.size()` elements. Level 0 uses `ForwardLevelFrom`, and later levels keep `ForwardLevel`. With `levels_ == 0` no level runs, so the copy has to stay for that case. `ThresholdLevel` still receives `values`. Tests should check that the output matches the old copy-then-lift path for several level counts, that zero levels returns the raw samples as floats, and that a too-short sample span is rejected.